When a drawing made by another program is opened, its entities or layers may name a text style or linetype that the drawing's own tables do not define. Examples are a TEXT using style "Romand", an MTEXT using "NOTES", or a layer using "HIDDEN2". If we save such a drawing as R12 DXF, those dangling names are written as they are. A strict reader such as ezdxf's audit then has to repair the references or drop them. Saved files should have every referenced style and linetype resolved. The drawing should still look the same, and it should read back with its names.

Today WriteDxfR12 writes the LTYPE table straight from doc.LineTypes and the STYLE table straight from doc.TextStyles, and the table count comes from their Count(). Entities and layers keep whatever name they were loaded with. A name missing from those tables therefore goes into the file unresolved. I do not want to fix this on load by rewriting the entity's name to something that exists, because the user would lose information. I also do not want to mutate the Document during save. Instead I'll build the tables as written: a small struct that copies the document's linetypes and styles, then adds an entry for each missing name. It walks layers, the entities of every block, the top-level entities, and their Children recursively. Styles only matter for TEXT, MTEXT, ATTDEF and ATTRIB. The writer then counts and iterates these vectors.

The entries I add must draw the way the reference did. A missing linetype becomes solid: no pattern, length 0. A missing style uses the "txt" font. Name matching goes through SameName so case differences don't create duplicates, and added names are uppercased with UpperName. BYLAYER, BYBLOCK and empty names are skipped. CONTINUOUS and STANDARD are always ensured, and a synthesized CONTINUOUS gets the description "Solid line". I should check that the rest of the writer really uses these vectors for the group 70 counts, and that nothing else reads doc tables expecting them to match.

The test builds a DXF whose LAYER table references HIDDEN2 and whose TEXT, LINE and MTEXT reference Romand, Dashdot and NOTES. It loads the file, saves it, and reloads it. It checks that TextStyle reads back as "ROMAND" and LineType as "DASHDOT", and then runs the ezdxf audit, skipping when the audit tool is unavailable.